Two source files each carry their own private copy of a helper that returns a DirectShow filter's first pin in a given direction. The copies are written slightly differently. One shared version is wanted, so the lookup behaves the same everywhere and any fix happens in one place.

Right now this file has an anonymous-namespace FirstPin that enumerates a filter's pins and returns the first one whose QueryDirection matches. If EnumPins fails or nothing matches, it returns nullptr. Another file has a near-identical copy. That one bails out early on FAILED(EnumPins) and names the direction variable differently, but it behaves the same way. Two copies invite drift, so I'm moving the helper into a shared support header and pulling it in with a using-declaration for support::FirstPin. That keeps the existing unqualified call sites compiling as they are. This file's anonymous namespace then becomes empty, so it goes away. The other file keeps its namespace because WriteWhole still lives there.

The shared version has to keep the same contract: it returns a ComPtr<IPin> and gives nullptr both when enumeration fails and when no pin matches, because callers probably check for null. I still need to check that the new header brings in WRL and the DirectShow headers itself. A small test should pin down the cases: a filter with both pin directions returns the right one, a filter with no matching pin gives nullptr, and a failing EnumPins also gives nullptr.